The top bar's panel class has grown into one large unit that holds the bar's pure rules (layout, item texts, slot parsing, export file names), both popup menus, the preset file actions and the remembered chooser folder all together. Tests and callers have to reach into that one class for everything, which makes each piece hard to read, test or change alone. I want those concerns split into separately usable parts that the panel only assembles. Every user-visible behaviour must stay exactly as it is, and the existing preset-menu tests must keep covering it.

Today TopPanel owns everything. Its header declares the kelm::topbar rules (Layout and layoutBar, slotItemText, parseSlotField, defaultSaveAsSlot, defaultDestinationSlot, exportFileName, slotChangeNeedsGuard, HistoryKey), and the class itself carries chooseFileInstead with its nested FileChooserRequest, openLinkInstead, lastDir, handlePresetMenuItem, handleMainMenuItem, showHamburgerMenu and showPresetMgmtMenu. The implementation file holds the geometry constants and the slot-text constants next to the modified-marker poll and the guard dialog. The preset-menu tests drive all of this through the panel object.

The need is structural rather than a bug. I am splitting the bar into pieces. A MainMenu holds the web links, "Refresh controls" and the about box. A preset-actions part holds the file chooser hook, its request type and the last folder. A preset menu owns its own show and item handling. A rules header keeps the pure functions, and a bank reader lets the menu rows be computed from a snapshot instead of from the live processor. TopPanel keeps only the wiring and exposes the parts as members, so the tests reach mainMenu, presetMenu and presetActions directly. I prefer this to leaving forwarding methods such as handleMainMenuItem on the panel. Forwarders would keep the old surface alive and hide where behaviour actually lives, and the tests are the main callers anyway.

In this test file the fixture's makePanel now installs the hooks on the parts: presetActions.chooseFileInstead takes a PresetActions::FileChooserRequest, and mainMenu.openLinkInstead collects links. The requests vector changes its element type to match. choose() goes through presetMenu.handleItem. The show-menu test opens mainMenu.show() and presetMenu.show() in place of the old hamburger and preset-management calls. Every lastDir check reads presetActions.lastDir. The enabled-items test builds the menu with kelm::buildMenu, which is why PopupMenus.h gets included, and passes it kelm::topbar::presetMenuRows(kelm::topbar::readBank(processor)), which is why ProcessorBank.h is included. The main-menu tests call mainMenu.handleItem, and the late-answer test calls presetMenu.handleItem.

The edge cases the tests already pin must survive unchanged. The main menu's handleItem must ignore 0, -1, 10 and mainItem::video while the six linked IDs open their pages in order. "Refresh controls" must resend each value once without adding an undo step or touching the modified marker. The remembered folder has to persist through the prefs key when a new panel is constructed, and a cancelled chooser must leave both the field and the pref alone. Answers that arrive after the panel is gone must change nothing. That case now depends on the split parts being weak-referenceable or otherwise guarded, since MainMenu declares itself weak-referenceable and documents that the chosen item goes to handleItem only while the menu exists. I should check that PresetMenu and PresetActions make the same promise.

Beyond this file, other users of the removed TopPanel members, and anything that included the old header for the rules or for buildMenu, will need their includes and calls updated. I should look through the editor and the other tests for references to showHamburgerMenu, handlePresetMenuItem, lastDir or the topbar::buildMenu spelling. historyKeyFor stays declared in the panel header, so key handling tests should be unaffected, though that is worth confirming.

For testing, I am not adding new behaviour, so the point is that the same assertions pass against the new seams. The tests to keep green are these: items enabled by slot, the shown menus handing their choice to the handlers, export naming in the last folder, the last folder outliving the panel, refresh changing no value, undo step or marker, link dispatch, the about box text, and late answers being inert. Running the whole suite after the move is the real check.